The CLI tests on real files repeat the same few steps again and again: run the tool, check the exit code, parse its JSON output. Each test does this a little differently, some with EXPECT and some with ASSERT, which makes them longer and harder to read. The unequal-levels warning test also builds and writes its own synthetic room, although the trailing-silence test already writes a matching one. I want these tests shorter and uniform, with a single shared way to get parsed JSON from a tool run, and without the duplicated room, while every check they make today is still covered.

Today this file wraps its whole body, including `<complex>` and `cli/cli_runner.h`, in a `__has_include(<nlohmann/json.hpp>)` guard and includes the JSON header itself. `reverbJson` runs `runTavrix`, does an EXPECT on the exit code and returns either the parsed output or an empty json. The resampling test repeats this for `sti` with an ASSERT, the trailing-silence test parses the `--keep-silence` run without checking its exit code at all, and `EnsembleOfUnequalLevelsWarns` builds a fresh `modalRoom` at -70 just to write a loud and a quiet copy.

I want one helper that runs a command, records a failure with stderr if the exit code is non-zero, and returns the parsed json. I'll call it `runJson` and put it beside `runTavrix` in the runner header, so that every test file can use it. That means the runner header should pull in the JSON header under its own `__has_include`. The energy-parameters test can then drop its private `HAVE_JSON` define and test `__has_include` directly. In this file I move the guard below the runner include and stop including the JSON header here. I still need to check that the runner header really exposes `nlohmann::json` whenever the guard is true. `reverbJson` shrinks to one call. The `sti` lookup and the `--keep-silence` comparison become one `runJson` call each. The latter gains an exit-code check it never had.

One behaviour changes. The `sti` check was an ASSERT and will now be a non-fatal failure, so the helper's fallback value has to make the lookup that follows fail cleanly instead of crashing. I need to confirm what `runJson` returns on failure and how the `["sti"]` conversion reacts to it.

For the warning, I fold it into the trailing-silence test, which already writes a 16-bit file of a -65 room. I copy `x` before it is padded, scale the copy by 0.01 and write it with `writeWav`. The expected message is exactly "differ by up to 40.0 dB", so the ratio as the tool reads the two files must be 40 dB to the tenth. The 16-bit writer probably stores 0.99 of full scale, so I apply that same 0.99 to the quiet copy and the two levels stay a clean 40 dB apart. This depends on `writeWav` keeping the samples unscaled, which I should confirm. The room moving from -70 to -65 should not matter for a level comparison. The test is renamed `TrailingDigitalSilenceIsCutAndUnequalLevelsWarn`, and its comment gains a sentence about the warning.

This test has to keep calling `runTavrix` directly, because it needs `r.err` to find the message. It then asserts the exit code, checks stderr, and expects exactly one entry in the JSON `warnings`.

A smaller tidy-up is the noise-level check in the short-decay test. The `if` around an EXPECT becomes a single `EXPECT_TRUE` of "null or above -200". That loses the printed value on failure, but the band loop context keeps it readable. Afterwards the whole file should behave exactly as before. Resampled rates still match the 48 kHz reference, the padded file still matches the plain one, `--keep-silence` still differs, and the warning still fires once, now without a second room being built.